On one thread, a loop of calls with a small cap still scans a fixed minimum well past the last record it lists. That minimum is larger than an eighth of cap small records. So small-cap loops do extra work. Overshoot should shrink to a few KiB for small caps, and the API comment should say what a caller can expect.

ChunkFor returns 0, meaning the scan chooses its own chunk size, when more than one thread is used or when cap is at least hi / perRecord * 8, with hi at 1 MiB. Otherwise it returns an eighth of cap times the least record size (20 bytes binary, 34 text), but never less than lo, which is 16 KiB now. For a small cap that floor wins. Each call then scans up to 16 KiB beyond the last listed record, whatever cap is. I am lowering lo to 4 KiB and leaving the formula, the hi cutoff and the multi-thread rule as they are. I am not dropping the floor entirely, because smaller chunks cost more per byte.

The existing comment claimed that chunks down to 16 KiB cost nothing measurable. That claim no longer fits, so I am rewording it to give the 4 KiB floor and its reason. The header paragraph also needs to state the single-thread overshoot in numbers. A test should check ChunkFor at a tiny cap (expect 4096), at a cap where cap*perRecord/8 exceeds 4 KiB, at the threshold where cap reaches hi/perRecord*8 (expect 0), and with threads != 1 (expect 0), for both forms.